Printing an RTF note now produces a plain-text page. Bold, italics, fonts, colours and links are all lost. Book windows are also getting a real rich-text editor in place of the empty placeholder, so Print should show the note as the user sees it in that editor. That includes edits not yet stored back into the book, and the page should keep the note's formatting and title.

Right now RunPrintCommand handles an RtfNote group by calling CurrentRtfOfGroup from the rtfsource helper. It passes that RTF through RtfToPlainText and wraps the result with PlainTextPage, so all formatting is gone. Other groups go through BuildGroupHtml, and I leave that path alone. The contents view now holds a CRtfEditor and has CurrentRtf(group), which returns the editor's unsaved text when it shows that group. The convert command switches to the same call, so the rtfsource include can go here as well.

I don't want to write a second RTF-to-HTML converter. Instead I fill a throwaway QTextDocument through FillTextDocumentFromRtf, the loader the editor uses, and take toHtml(). That way the printed page matches what the editor renders. Qt puts the DocumentTitle meta information into the HTML title, so I set it to the group name, or to the book title for the root group. This keeps the heading role PlainTextPage had. The rtftext include becomes unused. A test should check that an edited but unstored note prints with the edited text, and that its bold or colour survive in the HTML. Nothing should be marked modified just by printing.